Two tests in the SqliteStore suite each define the same lambda that builds a store failure carrying a SQLite code. The duplicated helper invites drift between the tests and gets copied again whenever another test needs an error with a SQLite code. Share one definition across the suite, with no change in what either test checks.

Today OnlyTheGatesOwnRefusalIsRefusedByTheGate and OnlyDamageOrAnUnusableTableIsAVerdictAgainstTheFile each start with an identical local lambda, sqliteError. It takes an int and returns qzm_errorWithCode(3, "failed", "operation," + code + ",A"), which is how a store reports a SQLite failure. Each test's table of titled cases then uses it to build its foundation::Error values. If the error format ever changes, both copies have to be edited in step, and later tests would likely copy it a third time.

I'll hoist it to a plain function, sqliteError(int), defined right before the first test and given a short comment. Both tests then drop their lambdas and call it by the same name, so the case tables don't change. I could have made it a static member of the fixture, but a free function is simpler here. The name is probably unique in this translation unit, but I still need to check that nothing else defines sqliteError, and whether it should go in an anonymous namespace. No new test is needed: both existing tests should pass exactly as before.